The `match` mode of filter_bench reports nanoseconds per name from wall-clock time. On a busy machine that figure also counts time the benchmark thread spends waiting while other work runs, so the same rules give different numbers from run to run. That makes it useless for judging small matcher changes, such as skipping table lookups that cannot hit. I want `match` to measure only the CPU time its own thread spends asking the rules, so results stay steady under load. The usage text should say plainly that the figure is CPU time.

Today `match` builds a FolderFilter from the rules file and feeds it ROWS synthetic names, switching folder about every rows/100+1 names. It times that loop with steady_clock. It then times a second loop that only formats the same names with snprintf, and prints the first time minus the second, divided by rows, as ns_per_name. Both intervals are wall-clock, so preemption, other processes and frequency dips all land in the number. The subtraction makes this worse: noise in either loop shows up in the difference, and when the per-name cost is small, the noise can swamp it. I'm about to make the matcher skip the literal-name table when no key has the name's length, and the extension table when no key has the length of the name's extension. That saving is small per name, and I need a measurement that can see it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'll use it for both intervals so the subtraction stays consistent. Process CPU time would also count other threads, and plain wall time is the problem itself. A per-thread clock fits because the loop is single-threaded. This needs <time.h> and ties the tool to POSIX. The Clock alias probably still serves the scan mode, so it stays. A short comment should explain why the loop avoids the wall clock, and the usage header should say the figure is CPU ns per name.

The resolution of the thread CPU clock is fine for loops of many names, but very small ROWS can still give zero or negative differences, as before. The output format and fields don't change. A check should confirm that ns_per_name is roughly stable across runs while the machine is loaded, and that left_out and the name byte count match the old output for the same inputs.